On a kiosk that forwards its data to the central server, the pending-requests manager still offers to mail every pending order itself. The server already mails whatever the kiosk forwards, so pressing that button would send the requests twice. On such a kiosk, the dialog should not mail anything. It should show the forwarding status and let the operator force a forward right away.

Today TdlgGestorPedidos takes only the message dialog and its owner, and it always shows suiButton1. Clicking that button runs ProcessPendingRequests, which mails each physician's pending orders and marks them sent. The dialog has no idea whether the kiosk forwards. I'll add an optional Forwarder pointer that defaults to null, so existing callers keep their behaviour. When it is given, the dialog hides suiButton1 and puts a ForwardPanel in roughly the same area. The panel shows the pending counts and the server contact state, and its button retries at once. Hiding the button is not enough on its own: a programmatic click() still fires. So suiButton1Click must also return early when m_pnlReenvio exists. Reusing m_processing for that would wrongly suggest a send is under way.

The header needs forward declarations for ForwardPanel and Forwarder, a nullable pnlReenvio() accessor for tests, and an updated class comment. The panel's labels need stylesheet rules. Whoever opens the dialog on a forwarding kiosk probably has to pass the forwarder, and that still needs a look. A test should point a Forwarder at a closed port and check several things: the panel is visible and suiButton1 is hidden; the pending text counts physicians and orders; "Reenviar ahora" reports a failing status; and calling suiButton1()->click() opens no SMTP connection and leaves every order unsent.